In the code-page support file, the struct describing where Windows places lead and trail bytes carries an "S" prefix (SDoubleByteLayout). Its lookup function is named DoubleByteLayout, which reads like a type name rather than an action. The helpers around it use plain names, so this one pair stands out and is harder to read at the call site in COrgCodePage::FromConverter. The struct and the lookup should be renamed so the type reads as a type and the function reads as a query. Behaviour and the byte ranges must not change.

Right now the anonymous helper struct SDoubleByteLayout holds two lead-byte ranges and three trail-byte ranges. A function named DoubleByteLayout(int codePage) returns a pointer to one of four static constexpr instances: k932, k936, k949 and k950. For any other code page it probably returns null. FromConverter calls it once and marks m_lead using InRanges over layout->lead for each byte from 0x80 up to 0xFF. The issue is naming only. The function has the name the type should have, and the type has a prefix nothing else here uses.

I want the struct itself to be called DoubleByteLayout. That name cannot stay on the function, so the lookup needs a new one. I'm choosing LayoutOf(codePage) because it reads naturally at the call site: "the layout of this code page." I could keep the S prefix and just rename the function, but that leaves the inconsistent prefix in place. The type could also become a nested or member type, but that is a larger change than the cleanup calls for. The constant initializers stay byte-for-byte the same. For k932 and k949, which wrap onto a second line, only the continuation indentation moves by one column, because the type name is one character shorter.

Every use of the old names has to be updated. The visible one is the local variable declaration in FromConverter. These symbols look file-local, but I still need to search the project for any other reference to SDoubleByteLayout or to the old function name. Nothing observable should change, so existing tests of lead-byte detection for 932, 936, 949 and 950 should pass as they are. The valuable check is that m_lead still flags exactly the same bytes for each code page, and that a code page with no layout still gets no lead bytes.